The browser test for disk bars, wizards and the operation queue always creates a volume group named "webvg" and makes /dev/webvg by hand. /dev is shared with other runs going on next to it, and lvm refuses a group name that /dev already holds, so two runs at once get in each other's way. The group name needs to be unique to each run. The test should also prove that the disk bars stay inside their cards when the window is low enough to scroll, and that the attached-devices dialog reports when no further disks are found.

The scenario fixes the group name as the literal "webvg" throughout. It is used in the vg-create fill, in the vgs output check, in the section text lookups, in the hand-made /dev/webvg directory with its weblv symlink to a spare loop, in the refusal table for vg-rename and vg-create, and in the raw RunOperations script with NameRecord('webvg'). Because /dev is shared with the runs beside this one, a second run may find /dev/webvg already there, or lose it when the other run cleans up. lvm refuses a group name that /dev already holds, so the collision is real and not only cosmetic.

The simplest way to get a name unique to the run is to add the process id: vg = "webvg" + std::to_string(getpid()). I could use a random suffix or a temp directory, but the pid is unique among runs alive at the same time, and that is the only overlap that matters here. It is also short enough to stay a valid lvm name. Every place that names the group then builds it from vg. That covers the vgs check (vg + "   2"), the "kind-simple:" + vg + "M weblv 12.0 MiB" and "kind-pvfree:" + vg lookups, the refusals, and the JS string where vg is spliced inside the quotes of NameRecord. The volume name weblv can stay as it is, since it lives under the group's directory.

The /dev directory needs care. Today the Cleanup struct hard-codes the paths, and the symlink assertion runs before cleanup exists. I will give Cleanup a dir member, construct it as cleanup{vgDir}, and create the symlink only after the guard exists. Then if the ASSERT fails, the directory made by mkdir is still removed and not left in the shared /dev. The destructor unlinks dir + "/weblv" and rmdirs dir. The Format line in the operation log becomes "Operation 2 Format " + vgDir + "/weblvDone".

For the bars, the overflow check script is currently inline. I will pull it into a barsInside string so it can run twice. The first run is at the normal size, before the screenshot. After the screenshot the window shrinks to 1280x400. I wait until documentElement.scrollHeight > innerHeight so a scrollbar really takes width, then wait for barsInside to report "inside", and finally restore 1280x900 so the later wizard checks see the layout they expect. I use WaitFor and not Script because the relayout after a resize is not immediate. This pins down the case where the scrollbar narrows the cards and the last segment could hang past the bar's right edge.

For the settings test, the attached-devices dialog needs an empty result. I will wrap window.sendRequest so that method '_22' calls its callback with [30, 0, 0, 0, []], which probably means an empty disk list. All other methods pass through to the real function. Then I call AttachedDevicesDialog and expect disk-list's text to be "No further disks found". The layers are removed before and after, so the port test that follows starts clean. The shape of that reply should be checked against how the page reads '_22'.

Other tests or helpers that still assume a group named webvg, or a /dev/webvg path, probably exist elsewhere and need a look. In this file, every place that named the group now goes through vg.